When a CSV import refuses an entry because an unprotected Password Keeper cannot store a character, the wording differs from the message the keeper shows elsewhere. It should use one clear sentence that names the box and the character, and that tells how to protect the keeper.

Today the importer's characterRefusal builds its own text of the form "the Sign On ID holds “日” (U+65E5), which a keeper without protection cannot hold; protect the keeper…", using curly quotes and a lowercase label. It also asks a separate CharacterCheck for the first unheld character. I want the import refusal to come from the same KeeperText::classicRefusal wording the keeper itself probably uses. That wording reads "The Sign On ID contains characters that cannot be stored in an unprotected Password Keeper: "日" (U+65E5)." and ends by pointing to Options, Protect with a Master Password.

The check also only applies to the Classic form, so a Unicode keeper refuses no character. This preview test only compares the start of the fourth column's text in the third row, the refused one. Its startsWith expectation needs the new sentence, including the straight quotes and the closing period. The import, tool and keeper tests change to match.